The resident-memory benchmark for misses is hard to act on. It prints only VmRSS before and after, so when memory grows I can't tell whether it is heap (Hunspell's dictionaries, our own data) or mapped file pages such as the companion files. I also can't tell which lookup caused the growth. Its Spanish and Russian rows look up German and French words, so those bases never see realistic misses. When a base is missing, the benchmark should say which one and how to build it. The output should split the growth into its parts, name the words that grow the heap notably, and state the goal plainly.

Today Measure loads enbg.vkb, esbg.vkb and rubg.vkb, warms each with one hit, and reads VmRSS through ResidentKiB. It then runs three rounds of six misses per base and reads VmRSS again. Child runs this in a forked process and gets the two numbers back over a pipe with sscanf. The miss table has a flaw: the esbg row holds "Häuser", "Kinder" and their typos, and the rubg row holds "maisons", "chevaux". Those are German and French. The file's own header says English, Spanish and Russian, so two of the three bases are tested with words no user of them would type. I am replacing those rows with Spanish ("casas", "perros" and transposed typos) and Russian ("книги", "столы" and typos). I am keeping the Bulgarian pair in every row, and I am moving the table to namespace scope next to a shared kBases array so the base names and their misses line up.

The bigger need is attribution. VmRSS is the sum of RssAnon, RssFile and RssShmem, and for this question the first two mean different things. Companion files are mapped, so their pages show up in RssFile and the kernel can drop them. Hunspell and our own structures show up in RssAnon. A single total can hide a heap regression behind file pages being released, or the reverse. I am replacing ResidentKiB with a Measured function that fills a small Resident struct (total, anon, file) from the VmRSS:, RssAnon: and RssFile: lines of /proc/self/status. Each field defaults to -1 if its line is absent, which probably only happens on old kernels. The child writes six figures, and Child accepts the result only if sscanf reads all six.

To find the culprit words, I read RssAnon around each TranslateWithHelp call. If the growth is more than kNoticed (256 KiB), I print the word and its base to stderr. I considered per-word VmRSS, but file pages come and go with readahead and would name innocent words. Heap growth is what we actually pay for. The threshold keeps out noise, such as the ifstream inside Measured itself allocating. Stderr is the right stream because the child's stdout is the pipe that carries the figures. Stderr still reaches the terminal directly, and the parent prints a "with companion files:" or "without them:" label before each child so the lines are grouped.

Printing the header before forking creates a subtle problem. The parent's stdout buffer would be copied into the child, and after dup2 the child would flush it into the pipe ahead of the six numbers, which breaks the parse. So Child needs fflush(stdout) before fork. A Print helper then formats each row: VmRSS before and after in KiB with the difference in MiB, plus the RssAnon and RssFile differences. A final line states the goal: VmRSS with companion files within 5 MiB of before.

For the skip path I am replacing FreeDictBasesPresent with a check of each name in kBases. It prints which file is missing from the folder and that scripts/bases builds it, then returns 0 so the benchmark still counts as skipped rather than failed. That also keeps the check tied to exactly the three bases this program opens.

This program is a measurement, not an assertion, so the guarantee itself belongs in the companion tests. Those should check, by reading the mapping's Rss in /proc/self/smaps, that after misses like "houses" and "hosue" none of the companion file stays resident, and that the suggestions returned stay readable after the pages are gone. The benchmark only has to run both ways, parse six figures from each child, and show the split clearly enough that a regression points at either the heap or the mapped files.